The ORP calibration page keeps the previous calibration's outcome. Reopening it, after another probe is chosen or just later, still shows the old verdict, status line and plot. Opening the page should start afresh, with no earlier result standing, and the plot should show where the last run was completed.

Today the page only overrides hideEvent. Because the dialog object is reused, whatever a finished calibration left on it remains in place the next time it opens: the result label, the hint line and the curve. I'll add a showEvent override, matching the one the dissolved-oxygen page is getting. It should ignore spontaneous shows, since restoring a minimised window is not a new opening. To reset the status line I need its initial text, so I'll capture lb_tishi's text in the constructor and keep it in m_openingHint. Clearing the label to empty would lose that hint. What else a fresh opening resets, such as the probe title or the curve, still needs settling against the run state.

For the plot, I'll record the run's start on the program clock (m_runStartMs) and hold a QwtPlotMarker pointer for the point where the last run completed. Starting a new run deletes that marker, empties the series, refits the axes through followRun and replots. A test should show that opening the page after a completed calibration brings back the opening hint and no verdict. It should also show that a minimise and restore leaves the page untouched, and that starting a run clears both the old curve and the old mark.